Some source files do not match the project's configured formatter style. Two error returns in readTextNames wrap their long message expressions differently from what the formatter produces. Bring the code in line so that running the formatter leaves it unchanged and format checks stay quiet.

In readTextNames, two checks return an empty result together with a lineError. One fires when a string number already has a name. The other fires when a name already stands on an earlier line. Today each return starts the lineError call right after the opening "{{}," and pushes the concatenated message far to the right. The formatter breaks this differently: it moves the lineError call onto its own line under the braces and reflows the concatenation. The work here is layout only. The conditions, the message text, and the byNumber and lineOfName bookkeeping all stay exactly as they are.

I am taking the formatter's layout rather than hand-picking a tidier one. Any other layout would just come back as a difference the next time the tool runs. Other files probably need the same pass, such as access specifier indentation and argument bin-packing in test code. No new test is needed. The existing tests for duplicate numbers and duplicate names should pass unchanged, which confirms the messages are still the same.